The tests that build the whole client each repeat the same setup: a sandbox, scripted prompts, handlers that record exit codes and played sounds, a switch into the sandbox's program folder with the old folder remembered, and the matching teardown. The startup, quit and sign-in tests each copy this by hand, and they already differ slightly; the sign-in test discards sounds instead of recording them. I want that shared setup defined once and reused, so every full-client test records the same things, restores the working folder the same way, and new tests of this kind are short to write.

Right now the startup test keeps five members of its own: a heap Sandbox, a heap ScriptedPrompts, the previous working folder, and lists for exit codes and sound files. In initTestCase it creates the first two, installs an exit handler and a sound handler through platform that append to those lists, remembers the current folder and switches into the sandbox's program folder. cleanupTestCase switches back and deletes prompts and box. The quit and sign-in tests carry the same block almost line for line. The only differences are small and accidental: the sign-in test has no sounds list and installs a sound handler that drops everything, and the quit test never copies program data before entering the folder.

I'm putting that shared state into one object in the test environment, a testenv::ClientRun held by value-owned members: box, prompts, codes and sounds as plain fields, with the handler installation done when it is built and an enterProgramFolder call that remembers the old folder and returns whether the switch worked. Each test then keeps a single pointer, creates it at the start of initTestCase and deletes it in cleanupTestCase. I considered a base test class instead, but the test classes are plain QObject subclasses driven by QtTest, and a helper object is simpler to share than inheritance; it also lets each test still do its own steps in between.

Entering the folder has to stay a separate call rather than happen on construction. The startup test copies the program data into the sandbox and writes its Preferences and a stray avatar.temp before the switch, and the quit test writes Preferences into both documents and program and sets a registry value first. So the order inside each initTestCase stays: build the run, prepare files, enter the folder. The start-detached stub stays in the individual tests that set it, since not every test wants it.

Teardown order matters. The old code restored the folder before deleting the sandbox, so the process never sits inside a directory that is being removed. The helper's destructor should restore the folder in its body, which runs before the member sandbox is torn down, and that keeps the same order. The handlers now capture the run object instead of the test object; in both cases they would point at a dead object after cleanup, so it is probably worth checking whether the helper should clear them when it goes away. For the sign-in test, recording sounds instead of discarding them changes nothing it asserts, and makes all three tests behave alike.

Everything else in the test files is mechanical: each use of box becomes run->box with member access, prompts->count() and prompts->boxes() become run->prompts, codes and sounds gain the run-> prefix, including the codes.clear() calls between quit cases and the windowStateFiles helper. The includes for the prompts and sandbox headers give way to the new helper's header, which probably pulls them in itself.

The existing assertions are what should pin this down, unchanged in meaning. The startup test must still see no exit codes and no prompts after start, then exactly code 104 and the single shutdown.wav path when the connect window closes, with the avatar temp file gone and the log files where they were. The quit test must still see 105 and 77 on their paths, and the sign-in test must still see its one refusal box. Wrapping enterProgramFolder in QVERIFY means a failed folder switch stops the test at setup instead of surfacing later as a confusing path error.